The program's message-box helper cannot choose which button is the default, so a question box takes Qt's own pick. For prompts such as deleting a search or deleting pictures, we need to set the default answer. Then Enter does what we intend, and an accidental keypress does less harm.

Today programMessage builds a QMessageBox with the given icon, the product label as title, the text, the buttons and the parent. It names the box "MessageBox", runs exec and returns the pressed button. It takes no default button, so a caller who wants, say, No to be the button Enter presses has to build its own box. That would lose the shared title and object name that tests use to find and answer boxes.

I'll add a trailing parameter that defaults to QMessageBox::NoButton. Every present caller then compiles and behaves the same, and setDefaultButton is called only when a real button is given. I'll keep the existing QMessageBox constructor rather than switching to the static QMessageBox functions, which would drop the object name. The deletion prompts for searches and pictures are probably the first callers and need a look. A test should pin down that with a chosen default, Enter returns that button. Without one, behaviour should stay as it is.